The icon's four-by-four block layout is a shared global table of digit characters. Every icon maker loops over it and turns digits into tile colours by hand. The icon theme writer also does its own file handling and needs a root path from main. I want callers to get each block's position and colour directly, with the layout kept private. Writing files should go through the Writer like all other output.

Right now the header exports IconRows, four strings in which a digit is a tile type and a dot is an empty cell. makeIcon, makeTinyIcon and makeIconSvg each repeat the same nested r/c loop, skip dots, and compute TileColour[IconRows[r][c] - '0']. That spreads knowledge of the encoding across three places. I'll keep the table in an anonymous namespace next to its single visitor, a function that takes a std::function callback with row, column and QColor. Each caller then shrinks to a lambda. The header needs QColor and <functional>. I'm choosing a callback over returning a list because the callers only draw, and the callback keeps row-major order and the SVG ids b<r><c> unchanged.

The icon theme writer also gets simpler. I'll add Writer::text for the SVG bytes, and the file write and its failure report go through the Writer. Then writeIconTheme returns void, main stops passing argv[1], and out.ok() alone decides the exit code. The QFile/QDir/cstdio includes in the icon file can probably go. A test should check that the output images and SVG still match the earlier bytes.